In the year overview chart, a year with no bookings or only tiny amounts gets axes that run only from 0 to 1, which makes the scale odd and hard to read. Quiet years should still show a sensible minimum scale on both axes.

`create` sets the monthly bar axis to run from 0 to the rounded-up monthly high. It sets the running balance axis to run from the rounded-down low to the rounded-up balance high. Both upper ends use `std::max` with a floor of 1.0. For an empty year, or one whose values are all below one, the axes therefore span only 0 to 1, and the tick labels are probably fractions like 0.2 and 0.4. Amounts are never that small in practice. The simplest fix is to raise that floor to 5.0 on both axes, so they behave alike.

I am leaving the balance axis's lower bound alone. A negative running balance still extends the axis downward as it does now. Years with real amounts above the floor keep their rounded-up maximum unchanged. A test should build an empty year and check that both axes top out at 5. It should also check that a large high still wins over the floor.